The test helper header with DumpCapture and MidHourClock does not build on Windows. It calls setenv on XDG_DATA_HOME and localtime_r, and neither exists there. That blocks the test suite we are porting. On Windows the dump log goes to the system's shared documents folder, so a capture cannot point it at a per-test folder. Tests still need a way to read the log their failures were written to, on both platforms, and the mid-hour clock should work the same everywhere.

Right now DumpCapture saves XDG_DATA_HOME, points it at root + "/data", and restores it in the destructor. Tests read the result through Text() and Lines(), where the lines come after the mark with their CR LF stripped. MidHourClock uses localtime_r to work out how far the current time is from the middle of the hour and passes that to SetClockOffset. There is no XDG_DATA_HOME redirection on Windows, and localtime_r is POSIX only, so both have to be guarded. On Windows I use localtime_s, which takes its arguments in the opposite order, destination first. That is enough for the clock.

For the capture, I could try to fake a per-test documents folder on Windows, but the shared folder belongs to the system and every test process writes to the same log. I leave it where it is and add Log(). On POSIX, Log() returns the capture's own file as UTF-8 with a leading 0xFEFF mark removed. On Windows it returns the shared DumpLog(). The comment on the class needs to say this. Data() and Folder() keep returning the same strings, though on Windows nothing is redirected to them.

Because the log is shared, a test can no longer assume its own line is the last one. The tests that read lines.back().substr(19) have to be rewritten to count occurrences of the full line in Log(), built from the program name and the native form of the path. Each failure should add exactly one line. The POSIX-only setups in other tests, such as quote characters in path names, need the same kind of guards.